The man page's OPTIONS section is built by re-parsing the `--help` usage text. The parser guesses the description column from indentation and splits each option line at that column. This is fragile. Any change to how the help text is laid out, such as a long tag, a wrapped description, or a different indent, can silently garble or drop entries in the generated page. The man page should list exactly the options that `--help` lists, each with its tag and description. It should take them from the program's own option definitions instead of inferring structure from formatted text.

Today `options` takes the whole usage string and splits it into lines. It finds the smallest indent greater than two and treats that as the description column. For each line starting with '-' at an indent of two or less, it emits a `.TP` paragraph. The tag is cut at the column when the character before the column is a space, and otherwise the tag runs the full line and the description is expected on the following indented lines. It skips the "usage:" line because that line does not start with a dash. All of this reverse-engineers the layout of text that was itself generated from structured data. It depends on spacing conventions that nothing enforces, and it needed `<algorithm>` and `<vector>` only to do that bookkeeping.

The option table already exists, since the man-page generator's main can call `tessary::commandLineOptions()`. I'll change `manPage` and `options` to take a `std::span<const CommandLineOption>` and walk it directly. Each entry carries `listed`, `label`, `name`, `value` and `help`. I only emit entries with `listed` set, so hidden options stay out of the man page just as they presumably stay out of `--help`. For the tag, a non-empty `label` wins. Otherwise I build it from `name`, plus a space and `value` when the option takes one. The tag still goes through the existing `optionTag`, which handles the roff formatting. `help` may span several lines, so I split it on '\n', escape each piece and emit it as its own line. A trailing newline simply ends the loop, so it produces no empty line.

The alternative would be to keep parsing text but make the parser stricter. That still ties the page to presentation details, and the data is right there. Going through the table also removes the column-guessing edge cases: a tag longer than the column, a usage text with no indented lines, and the npos column sentinel. The source file no longer needs `<algorithm>` or `<vector>`. It probably needs `<span>` and the declaration of `CommandLineOption`, which I still have to check in ManPage.h. The caller in the man-page tool switches from `usageText()` to `commandLineOptions()`. Any test that called `manPage` with a usage string needs updating.

A test should build a small table. It should include an unlisted option, an option with an explicit label, one with a name and value, one with a name only, and a multi-line help. It should check that the unlisted option is absent, that each tag is right, and that each help line appears escaped on its own line under its `.TP`. Ideally it also checks that every option `--help` prints appears in the page.